Member fields across the Qt front end use a trailing-underscore style (`main_`, `bus_`, `shown_`, `trayUin_`, `pages_`, `windows_`, …). The rest of the code uses Delphi-style names: T-prefixed classes, `btnOKClick`-style handlers, `cbOnTop`-style widget names. The result reads as two dialects side by side, and it is hard to tell a field from a local or a parameter at a glance. I want all data members of these classes, starting with the desktop notifier, named in the F-prefixed form (`FMain`, `FBus`, `FShown`, …). Behaviour must not change at all.

TDesktopNotifier keeps four members. It holds a reference to the main form and a copy of the D-Bus connection. It keeps a map from the notification service's id to the sender's uin, and the uin of the last balloon shown through the tray icon. All four carry a trailing underscore: `main_`, `bus_`, `shown_`, `trayUin_`. The header declares them, and the source reads and writes them in the constructor, ShownToUser, Notify, ShowInTray, the two service slots and Open. The class itself is `TDesktopNotifier`, and its neighbours are `TMainForm`, `TClientBridge` and `TSideSettings`, so the underscore suffix is the odd one out. The same holds in TOptionsForm, TInfoMsgsForm and TMainForm, which I am converting in the same sweep.

I am picking the F prefix with the rest of the name in PascalCase, because it sits naturally beside the T-prefixed types. A camelCase `mMain` or `m_main` would introduce a third style. Where a field wraps a widget whose object name is already `cbOnTop` or `lblTransp`, I capitalise after the F (`FCbOnTop`, `FLblTransp`). That keeps the link to the object name readable. `TreeView_` in TOptionsForm follows yet another pattern; it probably deserves the same treatment, and I still need to look at where it is declared.

This is a pure rename, so I change identifiers only and leave every expression around them as it is. In the notifier, that covers the tray lambda that opens the last tray uin, and the watcher lambda that records the returned id in the map. Both capture `this` rather than the field, so their capture lists stay the same. The two string-based `SLOT(ServiceActionInvoked(uint, QString))` and `SLOT(ServiceNotificationClosed(uint, uint))` connections name methods, not fields, so they are untouched. That matters, because a typo there would only fail at run time.

The main edge case is the difference between a C++ name and a runtime name. Calls like `setObjectName(QStringLiteral("cbOnTop"))` and `Named(..., "btnOK")` must keep their string arguments unchanged. Style sheets, tests or lookups by object name probably depend on them, and only the variable holding the pointer should change. The second edge case is initialisation order. In the header, `FMain` is declared before `FBus`, matching the constructor's initialiser list, so no reorder warning appears. I will check the other constructors I touch the same way, such as TInfoMsgsForm with `FMain` and `FUin`.

Every header that declares these members has to change together with its source, or the build breaks. Among them are the notifier's header, with its comment about notifications "by the service's id" staying next to `FShown`, and those of the options form, the info-messages form and the main form. The main form's `windows_`, `unread_`, `dataDir_` and `tray_` are used in Track and TrackIncoming, and probably in more places than those two functions. I also need to check whether any other class reaches into these members through friendship or a public accessor that mirrors the old name; accessors like `TrayIcon()`, `DataDir()` and `NickOf()` keep their names.

No new test is needed for a rename, but existing tests should pin down that nothing moved. The project must compile cleanly with the new names. Any test that finds option-form or info-form widgets by object name must still find them. The notifier must still record an id when the service replies and drop it on NotificationClosed, and it must still fall back to the tray when the bus is not connected.